When a sub-field inside an expanded composite field (for example the day of the month in POSIT's date-time group in the OPGEN sample) is validated with an empty value, whether it is reported as missing should depend on the occurrence the caller passes in `occ`. A mandatory occurrence should produce exactly one missing error that names its set and field. An optional occurrence, or an empty one, should produce nothing. Only the first letter of the occurrence code should count. Without this, blank optional sub-fields raise spurious errors, or blank mandatory ones slip through.

The existing `SubFieldErrorsNameTheirSetAndFieldOnEveryRoad` test builds its own path to a sub-field. It opens `opgen-valid.txt`, fetches the recursive message tree, and finds the first node whose `setId` is POSIT. It takes that node's second child (field 2, the date-time group), calls `expandCompositeField` on it, and swaps the last path element for the expanded node's id. Then it appends the id of the first child, the day of the month. I need exactly this path for a second test, so copying those lines again would be the wrong move.

I'll lift the setup into a fixture helper that returns the path. A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper reports failures with `ADD_FAILURE` and the dumped JSON, then returns an empty array. When the expansion fails, the path is already non-empty, so returning it as it stands would mislead. In that branch I return a fresh empty array instead. Callers then do `ASSERT_FALSE(path.empty())`. The existing test keeps its behaviour and just calls the helper.

The new behaviour concerns `validateField` called with an empty `value`, `can` set to 1, and an `occ` code. An empty sub-field is missing only when its occurrence is mandatory, and mandatoriness comes from the first letter alone. So "M" and "MO" are both mandatory, while "O" is not. An empty string should behave as if `occ` were absent, which means no missing error. I haven't yet checked how the validator reads `occ` today. It may compare the whole string, treat an empty code as mandatory, or ignore the parameter for sub-fields. That needs a look before I touch it. Whatever the fix, an empty `occ` must not be indexed blindly for its first character.

For the mandatory cases, the error has to name its set and field the same way the other roads do. Through `Summary`, it should read "2 POSIT/2", the same single entry for both "M" and "MO". For "O" and "", `Summary` should return an empty list. This fits the first test's point that sub-field errors carry their parent set and field ids rather than the composite's internal ones.

The test is a table of those four cases. It loops and uses `EXPECT_EQ`, not `ASSERT`, so one bad case doesn't hide the others, and each message includes the `occ` value and the raw errors dump. The cases pin down that only the leading letter matters, that a blank code counts as optional, and that the reported location stays the owning set and field. All of them reuse the same path, so they hit the sub-field code path rather than an ordinary top-level field.